The menu logic still treats the current account set as a plain integer. It compares it directly with the called fund group number, and it tests that same integer against broker and fund constants. Now that the current set is a set code and no longer a group number, the account-command menu must work out which fund group is shown before enabling commands.

Today addAccountCommands reads facts.currentSet as an int and returns early unless it equals a nonzero facts.calledGroup. It then uses that same value to decide two things: whether to offer share prices, exchange and bank transfer (anything but kBrokerCash), and whether to offer next instruction (kVanguard, kMerrillLynch, kBenham). With currentSet now a set code, that equality can no longer be a plain integer comparison. The broker and fund constants look like group numbers, as the telephone code passes the group number to NextInstruction.

I still keep the early return when calledGroup is 0. Otherwise I compare currentSet against FundGroupSet(calledGroup), which also rejects stocks, bonds and banks, since their codes never equal a fund group's. Once the check passes, the called group is the shown group, so I run the remaining tests on calledGroup, not on the set. A test should check that each set code leaves the account commands off unless it matches the called group's fund set. It should also check the broker-cash and next-instruction choices per group.